When a colour-vision simulation is on, the preview's note line runs every confusable pair together and gets cut off with an ellipsis. Users can't see which pairs are hidden or which ones involve a given item. The line should show how many pairs there are and as many whole pairs as fit. Opening an item's card should then list all of that item's pairs under the current simulation.

Today `ShowAsSeenWith` joins every pair from `FindConfusablePairs` into one string. `DrawText` with `DT_END_ELLIPSIS` then clips it, so a pair can be cut mid-number. I'll change the note to a head that states the pair count. It keeps adding whole pairs while `Canvas::MeasureText` says head, pairs and a trailing "……点项目看它的全部" fit in the line width less 12. At least one pair is always kept, and the tail appears only when pairs are left out. I'll give the font size a named constant so the measuring and the drawing use the same size.

That tail sends the user to the item's card, so the card has to know the simulated vision. It can't just be told to show "all pairs" in some vision-free way. Every place in `PreviewPanel` that calls `ItemCard::Show` passes `theme_`, the item, `kWidth` and `kHeight`. Each of these gains `vision_`: the re-show after a theme change, the pictured card in `PointAt`, the interactive loop in `PointAt`, and the result redraw in `WriteSwatch`. `ItemCard::Show` has to accept the extra parameter and filter pairs to the item. I still need to check whether `SetVision` re-shows an open card. A test should cover three things. First, a long pair list yields whole pairs, the count and the tail. Second, with no pairs, the "还能分辨" text still appears. Third, a card opened under a simulation lists only that item's pairs.